Right now the skarnveil cliff demo just opens its map, cliff texture and tank files relative to whatever directory it happens to be launched from. If it's started from anywhere other than the data directory, it fails. It should find its data folder on its own, or tell the user clearly which files are missing. It should also behave the same way as the sibling demos.

At the moment main() takes no arguments and calls RunSkarnveil straight away. Every asset path is relative, so whether the demo finds map/test/map_qv-edited.raw, cliff.tga, tank/tank.md2 and tank/tank.tga depends entirely on the working directory. The cliff2 and tiles demos have the same problem. I'm giving all of them one shared helper, EnterDataFolder in shell/DataFolder.h, instead of putting per-program path logic into the cliff scene. The helper takes argc/argv, a program name and the list of files the program needs. It returns false with an exitCode when the demo shouldn't continue, which covers bad arguments, a help request and missing files.

So main() becomes main(int argc, char** argv). If the helper refuses, it returns that exit code; otherwise it runs as before. The file list has to match exactly what this scene loads, which means checking CliffTerrain and the tank loader. A test should check that a folder missing any of the four files is rejected with a nonzero exit.